The pacing benchmark runs vela-test --check with no display against a pty and judges it only by the waits seen on the far end. The pty can hand a frame over late, and when it does, the next wait looks short even though the check sent nothing early. A median-excess limit alone cannot tell those two cases apart. I want the benchmark to also confirm, from the check's own view of when it sent each frame, that all 200 frames went out and that none followed its predecessor sooner than the recorded gap. Only then should pacing count as passing.

Right now `pacing()` starts vela-test with `--check`, the record, the pty's slave path and `--baud 19200`, and it waits up to 60 s. A real-time reader thread stamps bytes on the master side. The function then computes each wait's excess over the recorded gap and returns only whether the median excess stays under `kMedianExcessLimitMs`. The least excess is printed and may be negative, but it is never judged. That is correct, because a negative wait on the far end usually means the pty delivered the previous frame late, not that the check sent the next one early. The trouble is that nothing actually rules out a truly early send.

The check can write its own record with `--record`, and that record is stamped as each frame goes out. So I pass `--record` with a `kontrol.txt` inside the temporary dir. After the run I read that file and keep only the tab-separated lines that have exactly five fields and whose second field is "GÖNDERILEN". I parse the first field with the "yyyy-MM-dd HH:mm:ss.zzz" format into milliseconds, which needs `<QDateTime>`. Then I count consecutive send times closer together than `kPacedGapMs`. This is the sender's own clock, so pty delivery jitter drops out.

I probably shouldn't just tighten the far-end minimum, since that would fail on pty latency the check isn't responsible for. If the file doesn't open or the format changes, `sentAt` stays short. So I require `sentAt.size() == kPacedFrames` as well as zero short waits, and a missing record fails instead of passing vacuously. Both numbers get reported through `count`. Millisecond timestamps mean a gap rounded down could look short. The strict `<` against `kPacedGapMs` is the boundary I'm accepting, and it's worth watching. The record's line format still needs a look to confirm the field count and label.